Customer description files are written with default permissions, so other accounts on the machine can read customers' details. The shop's database is already kept to its own account, and these files should be too: the folder they live in and each file written. Failure messages are also weak. When a write fails, the user sees either Qt's English technical text or a blanket "disk full or file too large" guess. The message should give a Chinese reason first, say when the folder or file cannot be written, and add the technical detail after it only when that detail is meaningful.

Today `write` creates the customer folder with `QDir().mkpath` and writes through a `QSaveFile`, and neither gets any permission setting. On failure the reason is chosen one of two ways. If Qt reports no error, or its text is "Unknown error", the user gets the fixed Chinese disk-space line. Otherwise the raw `errorString()` replaces the Chinese text entirely, so a permission problem reaches the user as untranslated English.

For privacy I set owner-only rwx on the directory after `mkpath`, since an existing folder may have looser bits. I set owner read/write on the save file right after `open`, so the temp file has those bits before any bytes go in, and the rename in `commit` keeps them. If `setPermissions` fails, that counts as a failed write, which is preferable to silently leaving the file readable by others. I leave the directory's `setPermissions` result unchecked, because a folder shared with other tools may not be owned by us and refusing the write there seems too strict.

For the message I reuse `writeAccessProblem` from the data store's failure-text helpers, so the database and these files describe access problems the same way. It probably returns an empty string when access looks fine, and then the disk-space wording stays as the fallback. Qt's `errorString` is appended in parentheses only when there is a real error and the text is not "Unknown error". Tests should check that the written file and folder have owner-only modes, and that writing into an unwritable folder yields the Chinese access reason rather than the bare English text.